When a photo's bytes break inside a long header marker segment, such as maker data spanning several clusters, the fragment search tries every candidate cluster after the break. None of them can be judged, because one cluster never reaches the segment's end, so the search spends far more attempts than one gap should cost. This wasted work should be avoided.

Today `Header` reads a marker segment's length and computes `end`. It then asks `ByteAt` for the payload bytes, or for just the last byte of a skipped segment. If the source runs dry, it returns `needMore()`. The decoder then stops, and nothing records how far the segment still reaches. The search code probably does not know that a candidate tried over one cluster cannot complete a segment that ends beyond it. So it tries, reads and rejects each candidate in turn. I want the decoder to record that target. In both `needMore` paths inside `Header`, I set `pendingEnd_ = end` and expose it through a `PendingEnd()` accessor, which is 0 otherwise. I reset it to 0 at the start of `Run` so a stale value from an earlier run never leaks through.

The search side can then skip any break whose pending end lies more than `ClusterBytes` past the logical end, both in `Extend` and in `ExtendFar`. A reported value of 0, or one at or before the logical end, is not skipped. I record the value in the decoder rather than recomputing it in the search, because only the decoder knows the segment length it parsed. A test should lay a photo with a three-cluster APP segment, keep only its first cluster, and check that the photo stays incomplete with attempts bounded near `MaxGapClusters`.